Every group of host tests sets up its own scratch folder under /tmp and clears its own selection of host state: resource files, configuration, applications, dialogs, test switches. The user-preference tests only close their resource files and reset configuration. A switch or registration that one test leaves behind can therefore leak into a later test, depending on which fixture it uses. All host tests should begin from the same clean host with a fresh scratch folder, and that folder should be removed afterwards. This keeps tests independent of the order they run in.

Today UserPrefsTest creates its own folder from the "/tmp/zmupf_XXXXXX" template with mkdtemp and keeps it in `dir`. In TearDown it closes its file, calls sim::closeAllResourceFiles and sim::resetConfiguration, and removes the folder. Nothing else is reset. That leaves dialogs, applications, allocation and write failure switches, published variables and the output log as whatever the previous test left. The other fixtures (AppTest, CoreTest, ResourceTest, DialogTest) each have their own resetAll or resetHost, and each clears a different list, so the gaps differ from fixture to fixture.

I am moving the scratch folder, the full host reset and the `path(name)` helper into one shared base class, HostTest, in support/host_fixture.h. Each fixture then derives from it and calls HostTest::SetUp first. I prefer this to making one of the existing resetAll lists the master copy, because there is no single place where all of them can be brought into line. Here UserPrefsTest keeps only the file it creates and opens. Its own TearDown goes away.

Two things need care. The base reset has to close this fixture's open handle, because its TearDown no longer does. That most likely happens through closeAllResourceFiles in the base, but I still need to check it. In TheHostsOwnPreferenceFileIsCreatedWhenMissing, MS_USERPREF needs a trailing slash, so path("") must return the folder followed by "/". The test checks that user.upf is created there and that opening fails before the variable is defined. The second check only holds if the base clears configuration between tests.